A replay run without a window still plays every sound and music track through the mixer, even though nobody can hear it and it only wastes time. Non-realtime replays should stay silent, while heardHash still counts every sound the game asks for, in order.

Right now SoundBank::playSound folds each effect, and each music request with a track while audio is open, into the heard hash and then starts it. Effects go through Mix_PlayChannelTimed, and music switches or starts the track. A replay that does not run in real time gains nothing from this and pays for the mixing. I can't just skip playSound, because heardHash has to stay the same as a heard run's, since it records what a player would hear. So I'm adding a muted flag on SoundBank and a mute(bool) setter. The hashing stays where it is. Only the start of playback is skipped: the effect call for chunks, and an early return after hashing the track for music. The existing bail-out when the request has no track or audio is closed keeps working as it does now.

The replay entry point has to call soundBank.mute(!realtime) before startReplay. In the web build, the effect's identity probably needs to be the index and not chunk->alen. A test should check that a muted and an unmuted replay of the same demo give an equal heardHash.